Hosts see only one program, "Default", and choosing a program does nothing, so the factory sound bank cannot be reached from a host's program menu. A saved project also forgets which preset it came from and whether it has been changed since. The host's program list should be the factory bank, starting on "Init" (the default settings). Picking a program should load that preset. A saved state should remember its preset's name and whether it was edited. The offline renderer should accept a factory or user preset by name or file (`--preset`).

Today the processor reports one program. getProgramName always answers "Default", because hosts list it and VST3 validation rejects a nameless program, and setCurrentProgram is empty. Restoring state validates the saved tree, replaces the parameter state, sets the editor size and refills each modulation line, falling back to its default points. getStateInformation writes what pluginState::capture produces and nothing more. So there is no notion of a current preset anywhere: no way for a host to switch presets, and nothing in a project saying where its settings came from.

I want the factory bank, read through factoryPresets() and findFactoryPreset, to be the host's program list. A new CurrentPreset member holds the preset's name, its factory index (or -1 for a user preset) and a snapshot to compare against, so that isPresetEdited can tell whether the settings have moved since. The constructor seeds it from program 0, so a fresh instance reports "Init" unedited. The shell test's expectations shift to match: at least 17 programs, current program 0, named "Init".

Loading a preset and restoring host state must go through the same checks. I'll pull the parameter-and-lines replacement out of restoreState into a private apply step. loadPreset runs pluginState::validate on the preset's tree and returns false, changing nothing, if that fails. Otherwise it applies, remembers the preset as unedited and tells the host the program changed. Unlike a restore, it leaves the editor size alone, because a preset should not resize the window. I prefer this over reusing setStateInformation with serialised bytes: that route would carry the window size along and would mark the load as a host restore.

Saved state gains two properties beside the settings, the preset's name and whether it was edited; builds that predate them simply ignore them. On restore I take the name from the new property if it is there. Otherwise I use the tree's "name", since a preset file names itself. I keep only the first 64 characters, because the text comes from outside. I look the name up in the factory bank to recover the program index and take the edited flag as saved. getCurrentProgram clamps with jmax so a user preset, at -1, still answers 0, and isUserPreset distinguishes that case for the editor.

Threading needs care. Some wrappers forward a host program change from the audio thread, and loading allocates and touches the parameter tree. So when a message manager exists and we are not on its thread, setCurrentProgram stores the index in an atomic and triggers an AsyncUpdater. handleAsyncUpdate exchanges it back to -1 and loads it. An index outside the bank is ignored. The destructor cancels any pending update before listeners come down, so a late callback cannot reach a dying object.

The render tool should use the same path. Its loadPreset tries a factory name first, then a user preset in the user folder under a legal file name, then a path relative to the working directory. It reports a usage error when nothing matches and a failure when the file cannot be used. The XML text formatting moves into a shared presetFile::toText so saved states and preset files read alike, and "--preset" joins the known options. Tests should pin the program list and "Init" start, that setCurrentProgram loads a preset and clears the edited flag, that a restore round-trips name and edited state, and that an unusable preset leaves settings untouched.